Several vex::qdm commands do the wrong thing without saying so. A freed or never-created decision maker is skipped without a word by vex::qdm::free, apply_op, decide, decide_str and finalize. Other silent cases are an unknown sensor name passed to apply_op, an action-space index outside the decision maker's spaces, finalizing twice, and adding an action space after finalizing. Scripts then run on and give odd results with no hint of why. Each of these should print a clear notice on standard error and behave as it does today. The add_action_space syntax error should also count as a reported problem.

Today presentDecisionMaker returns null in two different cases. If decisionMakerValue already printed a message, the argument was not a decision maker at all. If the value is fine but holds no decision maker, because it was freed or vex::qdm::new was never run, nothing is said. word_qdm_free treats the empty case the same way, so a double free passes unnoticed. Every caller of presentDecisionMaker gives up quietly in the second case. I want that branch to warn once, in presentDecisionMaker itself, so apply_op, decide, decide_str and finalize all pick it up without repeating the check. word_qdm_free does not go through that helper, so it gets the same notice by hand. requiredDecisionMaker already gives the NULL text and can stay as it is.

The other silent cases sit deeper. word_qdm_apply_op passes any string to applyOp, so a misspelt sensor name simply does nothing useful. I check hasSensor first and name the sensors the decision maker does have, so the user can see the typo. apply_op is probably called inside loops, once per step. A plain warning would flood standard error, so this one goes through warnOnce keyed on the decision maker. I still call applyOp afterwards. The aim is to report, not to change what the command computes.

For decide and decide_str, I add a small hasSpace check: the index must be at least 0 and below actionSpaces.size(). Both commands already turn a negative index into 0 or an empty string. An index past the end goes straight into decide or decideName, and what happens there still needs a look. I only warn before the call and leave the result path alone. Returning early instead would change outputs that scripts may rely on.

Finalize and add_action_space need to know whether the decision maker is already finalized. Calling finalize again builds a second system beside the first. Adding a space after finalizing leaves it out of the system, and finalizing again then makes the system far larger. Both messages should point the user to vex::qdm::new. The call to finalize also needs the interpreter's search path, so I pass call.interpreter.searchPath(). That signature has to match QDM, which changes alongside this.

The add_action_space syntax error already prints to standard output but is not counted anywhere. Calling tala::interp::noteProblem() after it brings it in line with the other syntax errors, which are getting the same treatment in the sensor commands. The same notices are also going into train, add_sensor, save, load and the new describe and score commands, so the wording and the shared helpers should stay consistent across all of them. That means this file needs the Notices and Reporting headers, plus the interpreter header for searchPath.

Tests should cover each case:
- Calling apply_op, decide, finalize or free on a freed decision maker prints the notice on standard error and leaves the result unset.
- An unknown sensor name in apply_op warns only once across repeated calls, and the list of sensors it prints is correct.
- decide with an index equal to the number of spaces warns. An index one below that does not.
- Finalizing twice warns on the second call only.
- add_action_space after finalize warns.
- A bad argument to add_action_space is recorded as a problem.